The datasheet validator sits inside the converter and is reached as a converter-level function, so other parts cannot use it cleanly. It should stand as its own module with its own namespace. Also, a section that is present but not yet built currently reads as missing, so validation cannot tell it apart from an absent one.

Right now validate_json includes the validator from under the converter tree and calls validate_datasheet unqualified, as if it belonged to vormell::converter. I am moving the validator to its own core/validator location with a validator namespace. So this file needs the new include path and a qualified validator::validate_datasheet call. The rest of validate_json stays as it is: read_sds, the findings array built through warning_to_finding and finding_to_value, and the pretty-printed output. I am keeping this caller thin rather than adding a converter-side forwarding wrapper, because a wrapper would keep the old coupling alive.

Alongside this, read_member for Pending members now keeps a non-null section as Unbuilt instead of always returning nullopt. Only an explicit null reads as absent. That probably changes what validation reports for minimal inputs, so the old "{}" gives "[]" expectation has to go. Tests should still pin the refusal messages for trailing text, null and an empty array.